The tray icon class owns the registration of the "TaskbarCreated" and default tray-notify window messages through public mutable statics and a call that every start-up path and test must remember to make. Those message ids should come from the application's single start-up step, so callers can no longer forget or reorder the registration.

Right now CSystemTray holds TaskbarCreatedMessage and DefaultNotifyMessage as public static UINTs that start at zero. RegisterMessages() fills them in lazily. CreateTrayIcon calls it defensively so that a zero id does not alias WM_NULL, and WindowProc has to guard against a zero TaskbarCreatedMessage. The monitor fixture and the simulator main also call RegisterMessages() right after ui::StartUp(). That is two start-up steps where one would do, and anyone can write to those statics.

I'm moving registration into ui::StartUp and reading the ids through ui::TaskbarCreatedMessage() and ui::DefaultTrayNotifyMessage(). This drops the zero guard in WindowProc and the defensive call in CreateTrayIcon, so the ui accessors probably need to make sure the ids are never zero. In the same file, the constructor's hand-rolled GetVersionExA block gives way to ReadWindowsVersion(), while a failed query still reads as platform 0, an old shell. The monitor fixture and the simulator main still call ui::StartUp() twice, and that repeat call must be harmless. Tests should pin down that repeated StartUp keeps the same ids, and that they match RegisterWindowMessageA("TaskbarCreated") and "CSystemTray::TrayNotify". This real-shell test only switches to the accessor when it sends the re-add message.